A page's encoding is settled deep inside the Tidy repair, through a special Windows-1251 conversion, so every repair attempt handles it again. A page that cannot be read in its encoding gets no clear failure of its own, and verbose mode never says how the encoding was chosen. Decoding should happen once, before any repair. An undecodable page should fail with its own message, and the verbose output should say how the encoding was decided. Separately, under the XML rules, pages with an XHTML doctype, xml:lang or xml:space still come out as XHTML, so script and style text goes unescaped and the XML attempt fails.

Today `repair_html` takes the raw bytes and an `input_encoding`, and `convert` decides inside itself whether to run `cp1251_to_utf8` before handing bytes to Tidy. The encoding decision is therefore repeated on every attempt in `process_input`'s `repair` loop. It is also baked into the cache key as a pair of `tidy_name` and a "win1251" marker, and it has no way to fail or explain itself. The worker, the repair loop and the cache key each reach into `input_encoding`'s fields, so any richer way of choosing an encoding would have to be threaded through all of them.

I want the page decoded once, up front, by a separate step in `page_encoding.hpp`. That step yields a `decoded_page` with a failure message, the text Tidy should read (`text(raw)`), the name to give Tidy, and an encoding line for verbose output. Repair then becomes a pure function of text and a Tidy encoding name: `repair_html(text, tidy_encoding, rules, output_encoding)`. `apply_settings` just passes that name to `tidySetInCharEncoding`, and `convert` parses the given text unchanged. An alternative would be to keep `input_encoding` and add fields to it, but that keeps the repair aware of how decoding works, and the cache key would keep depending on encoding internals rather than on exactly what Tidy sees. Keying the cache on the Tidy encoding name plus the text handed to Tidy matches the rule that the key holds everything that decides the result and nothing else.

Callers change to match. `tidy_worker` decodes first and repairs only when `page.failure` is empty. `process_input` does the same, reports `page.failure` as the outcome's failure in place of the history's, and passes the encoding line to `show_history`. `show_repair` gains an `encoding_line` argument, written right after the raw source on the first attempt. It defaults to empty so other callers keep working. `repair_settings_text` now calls `apply_settings` with "utf8". `bench_floor` calls `repair_html(text, "utf8")` directly, so its comment should say nothing is decoded. `show_history`'s signature still needs a look to match the new call.

The second problem is in the XML rules. Tidy flips to XHTML output while parsing when it meets an XHTML doctype, xml:lang or xml:space, whatever `TidyXmlOut` asked for. The document is then written as XHTML rather than by the XML printer, and script and style text is not escaped, which is the whole point of `xml_pruned`. Setting the option only before parsing cannot stick. So just before `tidySaveBuffer` I turn `TidyXhtmlOut` off again under `xml_pruned`. Because this setting is applied at saving rather than in `apply_settings`, the option-diff loop in `repair_settings_text` would not see it. I append an explicit "at saving: output-xhtml: no" line for the XML rules so the settings text stays honest. Since that text probably feeds `repair_version` or a similar check, changed output may also call for a version bump; I'll check.

Edge cases: when decoding fails there is no repair. The worker's default `tidy_outcome` must not look like success, so I need to check its default `status`. Verbose output should still show the raw source and the encoding line. The `xhtml` and `xhtml_pruned` rules must be unaffected by the save-time reset. A page with no special markers should come out the same as before under the XML rules.

Tests should pin down several things. A page declaring an XHTML doctype, and one carrying xml:lang, with an inline script containing `<` or `&`, should be repaired under `xml_pruned` into output the XML parser accepts, with the script text escaped. A Windows-1251 page should give the same document as before. An undecodable page should report the decoding failure and not a Tidy one. Verbose output should carry the encoding line after the raw source. Cache keys for the same bytes under different Tidy encodings should differ. The settings text should include the at-saving line.